Today the FTP sync login reads the sync password from the plain settings file. The sync password should live in the desktop's secret store instead, so it is never kept in the clear. The FTP client should log in with that stored password whenever it is not given one explicitly.

At the moment, startLogin takes the password from passwd_ when that is set. Otherwise it falls back to Settings::instance().stringValue(SettingsKey::SyncPassword), which is the plain-text setting. The preferences sync pane is moving the password into a SecretStore, and the test expects the old SyncPassword setting to be gone once a new password is saved. If FtpClient keeps reading the setting, it will log in with a stale or empty value.

I will use SyncPassword::current() as the fallback, not call the secret store directly. The store's load is asynchronous, and it runs once at startup through SyncPassword::load(). A synchronous accessor fits the login path, which needs the value right away. The value is still read only at login time and never logged. Once this file no longer uses Settings or SettingsKeys, those includes can go. The header comment on passwd_ should say the fallback is the sync password. A test should check that login uses SyncPassword::current() when no explicit password is set.